The sample share ships with its data directory named "ZEL", but the business system names company directories "QMR" plus a number. The monitor's source path expects that form, so its test has to rewrite the sample before building it. The shipped sample should use a realistic company directory ("QMR1") so every test, and anyone trying the sample, gets a layout the real system would produce.

Today the connection test expects the catalog settings and the program-wide `SystemInfo` to report the directory "ZEL". It also expects `QMRLINK()` to resolve to `\\QSERVER\QMRLINK\ZEL`. The monitor test gets around the mismatch by overriding "directory" and the catalog's "Directory" to "QMR1" in a copied sample.json. The cleaner fix is to change the sample description itself, probably samples/share.json, rather than keep patching it per test. Then the monitor test can hand the shipped file straight to sharegen.

Renaming has knock-on effects. The sample already seems to use QMR1 as a second, branch directory in the link tests. That branch has to move to another name, QMR2, so the two don't collide. The data files follow the directory name, becoming QMR1FD and QMR1DB. In the partial-LINKSFILE test the resolution "QMR1:QMR1FD" is 11 characters where "ZEL:ZELFD" was 9. The padded row therefore has to grow from 90 to 93 so it still holds the name starting at position 81. This test should pin Directory, mDirectory and the QMRLINK path to QMR1, while DataShare, CatalogShare and DADARI stay as they are.